The program keeps the generated questions, the worksheet settings and the row the user picked in one shared, mutable program-wide state object. The print setup window then has to empty that state as it closes. That hidden coupling makes each window's behaviour hard to reason about and hard to test. The wanted outcome: each worksheet carries its own questions, column size and kind, and there is no shared state left to keep in step.

At present this test file includes program_state.h and has a ProgramState test that checks a fresh state starts empty. It looks at params.questionCount and questionsPerColumn, at the arithmeticPending and splitPending flags, at grade.rowNumber, and at the question list. The other tests are dropping sandbox state, dropping the state argument from AppContext and MainWindow, and reading window.worksheet() for questions, perColumn and kind. With that, ProgramState probably goes away entirely, and its test has nothing left to check.

So I delete the ProgramState test. That leaves the file testing only QuestionList. I make it include question_list.h first, ahead of gtest, so the header is shown to compile on its own. The QuestionList test stays as it is: it covers independent copies, order, repeats and Clear. Any other remaining users of program_state.h still need a look before I remove the header itself.